The worked-example tax test checks the screen text of the rounded tax, but the calculation really rounds through the "#,###.00" text. Under one dollar that format prints ".95", not "0.95". The test should check the format the calculation actually uses.

Right now each case checks two things. It checks that the computed tax is within 1e-4 of the worked figure. It then checks that screenText(roundCents(tax)) matches the shown string. That second check runs the value through a display helper that the calculation never uses. The calculation formats with "#,###.00", and that pattern has no digit forced before the decimal point. So the weekly 250 non-city case, at about 0.954, really comes out as ".95". The expected "0.95" hides this difference.

I will format the raw tax with format(c.tax, "#,###.00") and compare it to the shown text, changing that one expectation to ".95". I will also check that roundCents(c.tax) equals fullNumber(c.shown). This ties the numeric rounding to a parse of the same text, so a leading-dot string must still read back as 0.95. Separately, the save/load test's NonPer of 0.001f/3 probably needs a plainer value such as 0.0035f. I still need to confirm how that value is written to the file.